Every time a library record is about to be written, the code first reads the record's file back from disk to check that no other program changed it. Each of these reads allocates a new buffer the size of the file and then throws it away. Records are written one after another, often in long runs, so this means one allocation and one free per record for no benefit. The check should reuse a buffer it already holds, and what it reads and decides must not change.

Today readOpenFile builds a fresh local QByteArray sized one byte past the file's st_size, reads into it, and moves it into *bytes at the end. Its callers make things worse: holdsUnchanged declares a new local QByteArray for every call, and fileAsLastSeen in the library code does the same. So a caller that checks records in sequence allocates again each time. My plan is to have readOpenFile read straight into the caller's array. It truncates the array to zero first, then resizes it to the size it needs. The Qt-documented behaviour is that truncate and resize keep the capacity of an unshared array, so a buffer that has been used before usually needs no new allocation. If the array is shared, resize detaches it, which is the correct result in that case anyway.

Because the caller now holds the buffer, every failure path has to leave it empty. That covers the too-large report inside the loop, a read error other than EINTR, and the too-large check after the loop. Otherwise a caller could see stale or half-read bytes. In holdsUnchanged I make the buffer thread_local, since records are written one after another on one thread. In the library I keep a member m_lookBuffer. fileAsLastSeen passes a copy of it (shared, not deep) to takeFile, because the buffer may be read into again while the record is taken. That copy will make the next read detach, which is acceptable.

Tests should check that a successful read still gives exactly the file's bytes, including a file that grows while it is read. They should check that a file over kSmallFileLimit, or a failed read, leaves the buffer empty even if it held data before. They should also check that reading a short file after a long one returns only the short file's contents.